The log pumps are never joined, so one can still be writing the back end's last output while the program exits. Today a pump's UTF-8 check relies on state that exit() tears down, which can make logging at shutdown misbehave. Lines written then should come out intact: valid text unchanged, invalid bytes replaced. The test file should prove that any plain checker agrees with the existing one.

Right now `log_record_of_line` calls `is_valid_utf8`, which hands the bytes to simdjson's `validate_utf8`. simdjson chooses its vector implementation at run time, and that choice lives in an object that exit() destroys. A pump that is still busy during exit can therefore end up using a destroyed object. I want a second checker that needs no simdjson and no static objects. It skips eight ASCII bytes at a time by masking each word with the high bits, and it hands anything else to the existing `scan_sequence`. The logging path will use it. I'm keeping `is_valid_utf8` on simdjson for the log tail, because speed matters there when it reads whole files.

In this test I tie both checkers to the lossy conversion. A case counts as valid exactly when `utf8_lossy` leaves it unchanged, and both checkers must agree with that. The word loop has the edge cases: a bad sequence that comes after an aligned run of ASCII, ASCII after the bad bytes, a tail shorter than eight bytes, and the empty string. So I pad each case with 17 leading and 9 trailing ASCII bytes. I also run the fixed expectations through both functions, and add the empty string plus an `\xFF` that follows a long ASCII prefix.